Once a processing run has copied or renamed photos, the main window gives no way to take it back. While a run is going it also cannot be stopped from the keyboard. Worse, if the desktop has no viewer for the error log, the log simply never appears. Users want Ctrl+Z to undo the last run after confirming, Escape to ask before stopping a run, and the log always shown somewhere.

Today FormKeyDown handles only the Ctrl shortcuts C, R and L. LancerTraitementFenetre is the one path into a run: it turns the buttons off, keeps the window open and puts the pop-up and busy cursor back at the end. OuvrirUrl hands the log straight to QDesktopServices::openUrl, and when that returns false nothing happens. I want Ctrl+Z (outside a run) to ask and then undo the last processing run as its journal records it. Escape during a run should ask whether to stop. Rather than copy the button, cursor and pop-up handling into an undo path, I am pulling it into one ExecuterTraitement helper that takes the work as a function. The helper also takes two flags. `interruptible` says whether Escape may stop the run; an undo is not interruptible, because stopping it half-way would help nobody. `modifie` says the run changed files, so the folder trees must be read again afterwards.

The stop question itself belongs in the adapter. It asks with "Non" as the default, only during a run, never twice at once, and with the busy cursor lifted. OuvrirUrl moves to OuvrirTexteAvecBureau, and when that returns false the log opens in a window of the program. I am also overriding changeEvent so the window can react to palette changes. That matches the tree's redrawn images and the toggle buttons' pressed look. Tests should pin down several things: Ctrl+Z is ignored during a run, and Escape is ignored outside one; an undo is never interruptible; the trees are reread after a modifying run; and the in-program log window appears when OuvrirUrl returns false.